Packed atlases describe their animation too crudely. There is one list of frame names, one animation name and one frame duration for the whole sheet, so a sheet cannot carry the animation tags a document defines or different timings per frame. Exports also suffer when frames share a name. I want an atlas to describe its animations as named spans over the packed frames in order, with each frame keeping its own timing from the document. A sheet with no tags should still get one animation over every frame, named after the output file when it is written.

Today a PackFrame carries a name, an extension and an image, and nothing else about the frame. Once packed, the atlas records its animation as a flat vector of frame-name strings in `animation`, with a separate `animationName` and one `frameDurationMs`. The trim test checks exactly that: after packing "a" and "b", it expects `packed.atlas.animation` to be {"a", "b"}. Exporters such as the Godot writer use those names to look up the sub-resource for each played frame, and they derive a single speed from `frameDurationMs`.

That model has no room for several tags or for per-frame timing. Keying playback by name is also fragile: the Godot writer maps names to sub-resource ids with `emplace`, so if two frames share a name, the later one never gets its own entry. What the document really has is frames with values (a duration among them) and tags that cover ranges of frames. So I'm giving PackFrame a fourth member holding the frame's values. The atlas will then hold `animations`, a vector of AtlasAnimation, each a name plus a first and last frame index. Exporters resolve frames through the frames' indices and a play order rather than through names, and the Godot writer keys its map by frame pointer.

I could keep a list of names per animation, since that is what the current code suggests. But that keeps the name-collision problem and duplicates what a range already says. Frames already get numbered in order (the sheet test checks `frames[1].index` after frames outside the image are dropped), so a from/to range over those indices is smaller and can't disagree with the frame list.

For packing without tags, the atlas should carry one animation over every frame with an empty name. The writer then fills the name in from the PNG stem through something like `nameUntagged`, replacing the old direct assignment of `animationName`. In the trim test that means exactly {{"", 0, 1}}. The second frame is fully transparent and shrinks to one pixel, but it must still count as a frame of the animation. Deduplication is another thing to watch: identical frames share stored pixels but must each keep their own index, and probably their own duration too. The CLI pack path sets every frame's `durationMs` to 100 before packing, and the sheet description derives durations from the preview delay. The Godot export falls back to 100 ms when nothing is played. I'll check that each of these paths reaches the new field.

The test file mostly needs mechanical edits. Every braced PackFrame initializer gets a trailing `{}` for the values. That is done in the trim, dedupe, extrusion, grid and refusal tests, including the `push_back` in the loop and the single-frame `packAtlas` call. The trailing `{}` probably keeps missing-initializer warnings quiet and makes the new member visible at every construction site. The refusal messages ("big", "only 4 of the 9") are unaffected.

The assertion that matters is the one on `animations`. The packer must produce exactly one untagged span from 0 to the last frame, in input order, regardless of scale factor. I'm checking it for both k = 1 and k = 3, so scaling doesn't disturb it. Alongside this, the sheet tests already pin per-frame duration on `pages[0].frames[1].durationMs` and ranges like {"s", 0, 9} for a user-chosen preview range. Between them, the untagged default and the named spans are both covered.